When the teacher folder is collected, one unreadable key anywhere in a record refuses every value drawn from that record. A row of voti.cds holds several grade values, one per component slot. If a single slot's component id is malformed, say "07x" or a number too large for the database, the pupil's other grades in that row are refused with it. The office then sees refusals for values that are perfectly fine. Each value should be refused only when its own keys cannot be read: the pupil's iSitId and the column that names that value's row.

Today addValue receives the row key as a QVariant that is already read, and it fills the Value's fault with QelCollectedValues::KeysFault(record). That call walks every key column of the packet and returns the first one that does not fit. addGradeValues calls addValue once per slot, each time with a different component, and all of those calls share the same record. So a bad iClsMatCmpId in one slot, or any other key column in the row, puts the same fault on every grade and on the subject value from that record. addDebts works the same way through KeysFault(debiti).

The per-value answer needs a check on a single column's value. I am splitting the body of KeysFault into a KeyFault(column, value) next to it, and KeysFault keeps its behaviour by looping over it. In the collector, a small helper runs KeyFault over a given list of columns and returns the first non-empty reason. addValue then has to know which column holds its row key, not only the key's value, so that the reason names the right column. I am changing its parameter from the QVariant to the column name, declaring it that way in the header, and reading the value inside addValue. A grade passes "iClsMatCmpId_" plus its slot, and the subject passes "iClsSesMatId". Each value then checks iSitId together with its own key column. Debts check iSitId and iMatId. Passing the value and the name separately would also work, but the two could drift apart.

On edge cases: a bad iSitId still refuses every value in its row, which is right because they all belong to that pupil. A malformed key column that no value of this collector uses no longer refuses anything here. The folder check in another file still runs KeysFault over whole packets, so such a row should probably still be reported there. The text of the reason is unchanged, because KeyFault produces the same two messages.

A test should take a voti.cds row where one slot's component id is not an integer and confirm that only that slot's grade is refused while its siblings and the subject value go through. Another row with a bad iSitId should have all of its values refused. A debt whose iMatId does not fit should be refused with a reason that names iMatId.